The save path's logic for following symbolic links, building the temporary file's name and reading the creation mask lives only in the file I/O save code. Other code that replaces whole files needs the same behaviour, so it should be shared from core rather than duplicated, with saves behaving exactly as before.

Today fileio holds its own copies of several pieces. resolve_target walks symlink chains up to kMaxLinkHops. temp_file_name builds ".{name}.quorlix-save-{pid}-{counter}.tmp" and shortens the name on a character boundary to fit name_max. There is also a global g_temp_counter and process_umask, which reads /proc/self/status. Core now gets resolve_link_target, atomic_temp_name, fresh_temp_path_beside, process_creation_mask and replace_whole_file, so that any caller can replace a named file the same way. I remove the fileio copies. Rather than delete temp_file_name, I keep it as an inline forwarder to atomic_temp_name, because existing fileio callers and probably its tests use that name. The counter now lives in core and is shared by every caller, which keeps temporary names distinct across both paths.

resolve_target becomes a thin wrapper. It still has to build the "cannot resolve …" message from LinkFault, and the dangling-folder case probably needs its own wording, which I still need to check. The fileio header must now include the core atomic-file header. Tests should pin down that temp_file_name output is unchanged, including truncation at a multibyte boundary when the name would pass name_max.